When a tapered I-column row overflows (for example, a flange of 1E+10 m by 1E+300 mm), the row shows no weight and the summary leaves it out. The size-wise list, however, still adds that row's web weight to its thickness line. The web line then reads more than the rows the summary counts; in the example it shows 467.2 instead of 316.5. The list should add nothing from a row the summary excludes, so its total agrees with the summary. The row's flange and web sizes should still appear as lines, weighing nothing, the same way a size beside a blank weight box does.

Today an overflowing tapered row is only half handled. Its flange plate weight, arrDblIColFlaWei[1], comes out as 0, as any overflowing weight does. Its web is finite, though, so arrDblIColWebWei[1] keeps a real value. The size-wise list on Out_Sheet2 sums the per-plate weights by thickness. So the web of the excluded row probably lands on the web line next to row 2's web of the same thickness. The existing test even asserts this: 633.0 on the 8 mm web line, two 316.512 kg webs added together. Meanwhile the row's own weight box stays empty and the summary counts only row 2. The two outputs disagree.

The fix belongs where the list is built, not where the plate weights are stored. The list should count a row's plates only if the summary counts that row. I want to keep arrDblIColWebWei[1] as the web's true weight, because it is a correct part weight and other code may read it. Zeroing it in state would hide that value and blur what "overflow" means. The test therefore checks that the stored web weight stays what the web alone weighs: 150.72 kg for 8 mm and 113.04 kg for 6 mm. The flange weight stays 0.

The size line itself must still be written, with a weight of 0.0, as a size beside a blank weight box already is. That covers two cases. If the web thickness matches row 2's, the 8 mm web line shows only row 2's 316.5. If the thickness is unique, say 6 mm, a separate "6MM THK. PLATE" web line appears with 0.0, and row 2's 8 mm web moves down to line 4. The overflowing flange keeps its "1E+300MM THK. PLATE" line at 0.0 in both cases. In the shared-thickness case there is no fourth line, so I check that the fourth row is blank.

To make the arithmetic easy to follow, the test sets the overflowing row's web explicitly: depths 0.4 and 0.4, one member, no extra. That gives 8 mm × 0.4 m × 6 m × 7850 = 150.72 kg. A wrong total of 467.2 is then clearly distinguishable from the right 316.5. I also check Master1 row 8, which should read 712.2, 0.71 and 100.00. This ties the list to the summary, which should hold only row 2's flange and web.

Other tables with split plates probably have the same pattern, with finite part weights beside an overflowing row total. They still need a look to see whether their list-building also sums parts without checking the row. For now I am pinning the tapered column, where the failure is concrete.

The test loops over both web-thickness cases under SCOPED_TRACE. Each pass rebuilds rows 1 and 2 from scratch. For each line it compares every cell, including serial number, size text, member label, item and weight. It checks the summary row and both stored plate weights, using EXPECT_NEAR for the web.